The best-fit search and the refinement run on a single thread, which makes large sweeps slow. They should spread their work across the thread pool and give the same result whatever the thread count. The best-fit search must still report progress and stop promptly when the caller asks it to.

Today `Search::run` walks every pair (a, b) in order. Before each pair it calls the progress callback with the exact share done, so on 9 samples the test sees 36 calls plus one at the end, 37 in all. `refine` likewise tries each start in turn. I plan to make each row of pairs a piece of work for the pool, each row on its own boards, and then join the boards in row order so the result does not depend on the threads. `refine` gets the same treatment: one start per task, with the best picked in start order and the evaluations summed.

Progress then can no longer be per pair. The callback has to be called on the caller's thread: once at the start with 0, then each time the pool is polled, using an atomic count of finished pairs, and finally with 1 at the end. How many calls happen depends on timing, so the test can only require at least two, starting at 0.0 and ending at 1.0. Stopping at poll 4 may never be reached, so the stop cases become 0 and 1, and a stop must still give the stopped result. I will also add thread benchmarks to check for a real speedup.